The job-model tests, and the view bar's status table, spell job statuses as bare numbers. Jobs are built with 1, 2, 8 or 1024, and the "completed" filter row uses 0x1c00. A reader has to know the farm's status bit layout to tell a queued job from a completed one, or to see why a row should be visible. If the client library's status values ever change, these numbers drift silently. Every status should use the client library's named job-status constants instead. The tests must keep checking exactly what they check today.

The proxy test's Fixture builds a small tree through add(id, parent, folder flag, status, tweak). It passes 1 for queued rows, 2 for the locked in-progress job 30, and 1024 for the completed jobs 11, 20 and 21. The random large-queue generator picks a status from a static array {1, 2, 8, 1024}, and its folders are made with 1. The live-update and changed-rows tests call makeJob with the same literals. In filters_data, the "complete folder shown for completed" row uses 0x1c00 as its filter. The comment above the fixture says "completed", "in progress" and "locked", but the numbers themselves say nothing.

The problem is readability and coupling. Whether 0x1c00 really means "any completed state" depends on the bit layout the client library defines, and the test restates it by hand. I want the status each job is given, and the completed-family filter, to come from the client library's own definitions. That keeps them in step, and the fixture then reads the same way its comment does.

I'll include the client library's constants header and add a file-level alias, JobStatus, for its job-status namespace, so that calls like makeJob(10, 1, 0, JobStatus::Completed) stay on one line. The mapping is OnQueue for 1, InProgress for 2, InProgressErrors for 8, Completed for 1024, and AnyCompleted for the 0x1c00 filter. The priority test row becomes OnQueue | Completed | jobsProxyModel::LockedBit. I could instead declare a small local enum in the test, but that only moves the magic numbers to another place that can still drift. The proxy's own bits cover the paused, locked and archived flags, not the job states, so they are no substitute. In JobViewBar::statusBits the class has an enum whose entry names match the status names. There I'll use a function-local namespace alias so the status constants aren't hidden by it, and take the paused, locked and archived entries from jobsProxyModel's bits.

The values have to stay exactly what they were, or the expected id lists would quietly change meaning. They also have to behave as plain ints. The statuses array is static const int, they are OR-ed with LockedBit, and they are streamed into QTest data columns declared as int. QTest compares the streamed type against the column's type, so a typed enum there would fail at run time. I should confirm in the header that these are int constants, and cast if they are not. I'm keeping the scope to the statuses given to jobs and the completed filter. The remaining setStatusFilter(1) call, the "queued only" row's 1 and the 0x7fffff masks are left as they are for now.

The same substitution belongs in the sibling tests: the base-model test's buildSample, statusSets_data and batching test, the queue fixture's loadStandardQueue, and the large-queue burst test. The burst test also uses the raw 0x400000 to hide paused jobs, which should become jobsProxyModel::PausedBit. Each of these files needs the header include and the alias. I'll also drop a stray blank line after Fixture while I'm in the file.

No behaviour changes, so the tests themselves are the check. Everything must still compile with the named constants, and every existing expectation must still pass unchanged. That includes the filters rows, the visible and root id lists in the live-update tests, the dataChanged counts, and the random full-sort comparison. A failure anywhere would mean a name maps to a different value than the literal it replaces.